Saving the camera's configuration and calibration files works, but the careful whole-file write sits inside the YAML reading module, and each save reports its own failure. Saving should be a general facility shared by both, reporting failures the same way.

Today saveConfig builds the YAML in a cv::FileStorage and hands the text to writeYamlFile. That function writes a regular file beside its place, flushes it, renames it over the old one and flushes the directory, and it writes devices in place. It is declared in yaml_file.h, whose own comment says it is about reading and writing. When the write fails, saveConfig falls out of the try block and prints "Cannot write configuration file" followed by the path. saveCalibParams repeats the same pattern with "calibration file". I want the write and its failure report in one place. saveConfig then returns saveTextFileReported(file, text, "configuration file") directly, so the label is the only part that differs. writeYamlFile comes out of yaml_file.h, and that header then describes reading only.

One edge case stays local. OpenCV can throw while the text is being built, before any write starts. The catch block therefore keeps its own message and returns false. I keep the same wording, and the helper probably uses that wording too. saveCalibParams gets the same treatment. The tests that drive failures through the camera also need a new home: the unwritable path, /dev/full, the RLIMIT_FSIZE case that must leave the old file whole with no leftover, kept permissions, and symlinks. They should pin the helper's behaviour directly and check the exact stderr text.